Today the Edit menu's Cut, Copy, Paste and Select All only act on an editor or on a grid cell that is open for typing. When a grid has cells selected but none is being edited, those commands should act on the selected cells. Then users can cut, copy, paste and select across a grid from the menu, not just inside one open cell.

The Edit menu commands go to whichever editing widget has the keyboard. For a grid, that means only the line editor of an open cell, so once Return commits and closes the cell, the menu has nothing to act on. I want the grid's own table widget to count as a target too. The helper has to recognise the grid's widget and not its cell editor, so that an open cell still gets the plain text-editing behaviour. Select All needs a grid-level method as well. The menu code that dispatches these commands, and CanRunEditCommand, both need a look so they handle this new target.

The test extends the existing menu test. After pressing Return on the grid, it checks that the grid is no longer editing and that Paste is enabled. Pasting "hello" should land in cell (1,2). Then Select All followed by Cut should leave cells (1,1) and (1,2) empty. The clipboard should start with a tab-separated row, "hello\t\t\t\n", which pins down the row and column layout of what gets copied.